The dialog helpers can't ask the user for a single line of text. A form that needs one would have to open a Qt input box directly, and automated tests could not answer or observe it. A scriptable text question is wanted, like the existing file and printer dialogs.

Today the Dialogs namespace wraps the file chooser, the printer dialog and message boxes. In scripted mode, tests queue the answers with setNextPrinterFile and read back what was asked with takePrinterRequests. Nothing there asks for text. Forms that need a typed answer probably arise with the new collection bin work. If they called QInputDialog themselves, they would pop up real windows under test. So I add a text function alongside fileName. It returns an empty string on cancel, since callers only need "answer or nothing". The cost is that an empty entry and a cancel look the same, which I accept.

In scripted mode, each call records the question text and hands out the next queued answer. With nothing queued it behaves as cancelled, so an unprepared test fails visibly rather than hanging. Outside scripting it uses QInputDialog::getText with the given title and initial value. clear must reset both the queued answers and the recorded questions. A test should pin down that answers come out first in, first out, that an empty queue yields an empty string, and that takeTextQuestions returns the questions asked and then empties.